An evaluation can run for hours without hitting any limit when it loops over a large body of nodes that write nothing or call builtins, because only output and elements count toward the work budget. Every node visited, condition tested and builtin called should count, so such loops stop.

Today WorkBudget charges work only through charge and charge_elements, the latter at ELEMENT_WORK per element against MAX_EVALUATION_WORK. A template that loops over many nodes producing nothing, or tests conditions repeatedly, spends real time while the budget barely moves, so the overall cap never triggers. I want a fixed cost per visit and per call. A builtin call gathers its arguments into a fresh vector before doing its own work, so it deserves a few times a node's cost. I'll add NODE_WORK and CALL_WORK constants with charge_visit and charge_call wrappers around charge, so that budget exhaustion keeps following the existing exceeded path and callers don't repeat the amounts.

The evaluator itself probably still needs to call these at each node visit, condition test and builtin dispatch, returning the Status as other charges do. A test should build a loop over many empty nodes that writes nothing and check that it fails with the budget error, while a normal template still succeeds.